A stored procedure that starts a transaction and then hits an error leaves that transaction open until the client sends its next statement. The procedure's locks stay held all that time, and the lock watchdog keeps seeing a writer at work. We want a guarantee that every procedure in the schema that starts a transaction also undoes it when any error occurs. The suite should enforce this, so that a new or edited procedure cannot bring back an open transaction that holds locks after a failure.

The suite already has static checks over routine bodies read from information_schema.ROUTINES. For example, one check makes sure every function writer clears its mark before it returns. Nothing checks procedures that run START TRANSACTION, though. If one of them fails partway, say inside a call like acc_bloquear, MySQL leaves the transaction open. Its row locks and the writer mark then stay around until the session's next statement. That matters for the watchdog, which ends connections holding locks that a closing waits on. It also matters for everyone else contending for those rows. The fix in each procedure is an EXIT HANDLER FOR SQLEXCEPTION that rolls back. I want a test that forces every such procedure to have one.

I'll write a new Security test in the same style as the function-writer check. It lists the schema's procedures and skips other tests' scratch routines whose names start with "t_". For each procedure that contains a START TRANSACTION, it takes the body text before the first match. That prefix must contain an EXIT HANDLER FOR SQLEXCEPTION declaration, and a ROLLBACK must come after the handler but still before the transaction starts. A handler declared after START TRANSACTION does not count, and neither does a handler with no rollback.

This is a regex check, not a run-time one, because making every procedure fail inside its transaction would be impractical. The check is approximate: a ROLLBACK anywhere between the handler and START TRANSACTION passes, even one belonging to some other block. That seems acceptable for this codebase.

To show the test actually catches a breach, it first creates t_sin_deshacer. That procedure declares only a CONTINUE HANDLER FOR 1062, then starts a transaction, calls acc_bloquear('A1') and commits. The expected breach list is exactly that one name. So every real procedure must already comply, and any procedure that doesn't yet comply needs its handler added before the test goes in.